Reloading the word list is slower than it should be, and the view visibly does extra layout work each time. Every reload hides the count footer and then may show it again. After the model resets, the tree is always expanded, even when the list is flat and there are no groups to expand. On large flat lists this wasted work is noticeable. The list should refresh with only the layout it actually needs, and show the same footer and expansion as it does now.

Today ReloadListWords unconditionally calls gtvWords->setFooterVisible(false) before filling the query. Afterwards, for vTypeView 1 with non-empty text and more than one row, it sets the footer text and makes the footer visible again. So in the common search case the footer toggles off and on within one reload, and each toggle probably triggers a relayout of the list. Separately, the modelReset handler calls expandAll() whatever the grouping. With Grouping::None there is nothing to expand, but the view still walks every row. I will work out one boolean from the view type, the text and the row count. I will set the footer text only when that boolean is true, then call setFooterVisible once with it. In the reset handler I will reuse the grouped flag for setRootIsDecorated and guard expandAll with it. I prefer this to leaving the hide early and skipping the re-show when nothing changed, because a single assignment is simpler and clearly correct.

Edge cases: a count of exactly one, or switching from search to another view, must still end with the footer hidden. The final setFooterVisible(false) covers both. The footer text is left stale while hidden, which is harmless. Tests should check footer visibility and text for each view type, for counts of 0, 1 and 2, and that grouped lists still come up fully expanded.